The golden export test compares whole export files byte for byte against what an earlier, plainly written version of the writers produced. It covers only the text and CSV formats, so work on the writers' speed could quietly change what a workbook export gives users. That work already touches the workbook writer: numbers, and dates in a number format. The workbook export needs the same guard, with the default settings, all fields under a Chinese date pattern, and times written as text. A whole workbook cannot be compared, because its package also records when it was made.

Today sameBytes in TestExportGolden exports the fixture's stored records with each row's settings. It reads the written file with readAll, strips the byte-order mark for the UTF-8 cases, and compares a length and SHA-256 digest against a golden value. Every row is either ExportFormat::Text or ExportFormat::Csv. Nothing pins the Xlsx output, yet the workbook writer is being reworked in the same effort. It gains a date number format built from the pattern's spreadsheet format, and it starts writing terminal numbers as numbers only when they are written plainly. A regression there would go unnoticed.

An xlsx file is a zip package, and its metadata carries the time the workbook was created. So digesting the raw file would change on every run. The parts that carry what users see are the worksheet and the styles, which hold the cell values and the number formats. I will extract xl/worksheets/sheet1.xml and xl/styles.xml with unzip -p and concatenate them in that order. I hash that instead of the file. The sheet-reading helper in the other test already shells out to unzip in the same way, so this adds no new dependency style. I considered pulling in a zip library or parsing the package in the test, but that is more code than the check deserves. I also considered setting a fixed creation time on the workbook, but that would only cover the core metadata; other bytes of the zip container could still differ between runs. The helper is a small WorkbookParts function that returns an empty array if unzip times out after 30000 ms or exits non-zero. An empty result cannot match a golden digest, so a failure still shows up as a mismatch.

Since unzip may be missing on some machines, I look it up with QStandardPaths::findExecutable before the export. For Xlsx rows I QSKIP with "unzip is not installed" rather than fail. The check goes right after fetching the format, so the export work is not done for nothing. That needs QProcess and QStandardPaths included.

The rows need to reach the interesting branches. The first row, "xlsx defaults", uses the same mask 45, the standard yyyy-mm-dd hh:mm:ss pattern, and id width 6 as "txt defaults". The second, "xlsx all, Chinese pattern", uses mask 511 with a pattern full of non-ASCII literals and id width 0, which exercises format-code escaping in styles.xml. The third, "xlsx times as text", uses "mm:ss" with width 9. That pattern probably has no spreadsheet format code, so times become text cells and no date format is added. With width 9, numbers may gain leading zeros, and leading-zero values must stay text. The separator, encoding and utf8 columns do not matter for a workbook, but they keep the defaults so the row shape stays uniform. The utf8 flag is false, so the byte-order-mark check does not apply to the extracted XML.

Only the first sheet is compared. The fixture's records plus four fit in one sheet, so a sheet split is not in play here. The golden values come from the earlier writer's sheet and styles, with the same length-and-digest encoding as the other rows.

The file's opening comment should say that for a workbook only the sheet and styles are compared, and why. That way nobody later wonders why the whole package is not hashed.